When previewing a dry run or showing a settings or installer file, the tool builds the entire output as one string before writing anything. For a large INI file or a big diff, that means the whole text sits in memory at once, and nothing appears until it is all done. The preview and the show mode should produce the same text but write it out progressively, so large inputs stay cheap in memory.

Today PrintPreview calls diff::UnifiedDiff, which returns the whole diff as a std::string, and hands it to ui.WriteOutputBytes. On the UTF-16 path it even prepends the note to that whole string. ShowMode does the same with ShowFile, which returns a std::u16string that goes to ui.WriteOutput in one piece. The fix in those two producers is to offer overloads that take a sink and emit pieces as they go: chunks of about 64 KiB for the diff, and 32 KiB for ShowFile, which flushes only at whole lines. The existing string-returning forms can stay as thin wrappers that collect into a string, so other callers and tests are not disturbed.

In this file I only need to pass sinks. For the diff I build a small lambda, write, that forwards to ui.WriteOutputBytes, and reuse it on both paths. On the UTF-16 path I write the note first and then stream the diff after it, instead of concatenating. For show mode I pass a lambda that calls ui.WriteOutput. The error count still comes back through the errors pointer after the call returns, so the "Unable to read every section" report still follows the output. One edge case: when the texts are equal the sink form writes nothing, so the no-change case must still produce no output. Tests should check that the streamed output matches the string form byte for byte, including for diffs and show output larger than one piece.